Recompiling a large script unit costs too much. Before each compile, the whole previous instruction list is torn down in one pass, and then it is rebuilt in the same memory. By then the old records have left the cache, so every record gets touched twice. Each record also carries its own fused-operation data, and the label memory goes back to the heap every time. Recompiles should reuse this memory with less work and no leaks.

Today `InstructionArena::Reset` destroys every record from 0 to `used_` in one loop. It then trims the chunks to those filled and sets `used_` to zero. `ScriptCode::DisposeCode` always calls it. For a big unit, the destroy loop walks records that are out of cache, and the next compile walks them again when it constructs into the same slots. I want a second way to start over that defers each destructor until its slot is handed out again. So I track `live_` beside `used_`. `Allocate` destroys the old occupant when `used_ < live_`, then raises `live_` to at least `used_`. A shared `EndFrom` ends the records past a point and frees chunks beyond those filled. Recycle calls it and leaves the last code's records live. Reset must still end everything, and it sets both counters to zero. `DisposeCode` takes a `recompiling` flag to pick between the two.

The edge cases are a shorter next code and a switch from Recycle to Reset. Leftover records past `used_` still hold strings, and they must end at the next Recycle or Reset. In the test I run both modes over several chunks and check that the records come back default and the chunk count is right, with LeakSanitizer catching any text left behind.

Separately, the inline `TQuickOp` in every record becomes a pointer. It defaults to a shared "none" entry in `kNoQuickOps`, and real ops live in a unit-owned vector that is reused across compiles. Because of this, a stale pointer in a leftover record never dangles.